The game's level-editor service cannot yet open a save slot for editing or post a level for sharing. Fades and sharing ticks need both actions, and builds without a real editor need a harmless fallback that logs the request and leaves the game running.

The LevelEditorStore interface currently covers only approving a slot and saving the open level. The null store handles those by logging that no editor exists. Callers that open a slot in the editor, such as a fade that leads into it, and the sharing flow that uploads a level have nothing to call. Meanwhile stub versions of runFades, shareLevelTick, handleHotKeys and related ticks are being dropped from the stub file, so the real versions probably need these hooks. I'm adding editLevel, which returns 0 or the error code a failed level load gives so processLevelFileError can use it, and uploadLevel, whose answer comes later through GameData's sharing delegate on the game thread.

In the null store, editLevel logs and returns 0. That way the fade that asked for the editor just uncovers the screen again instead of reporting a load error. uploadLevel only logs the file id and slot. A test should check that the null editLevel returns 0 and that uploadLevel leaves the game data unchanged. The real implementation still needs its own versions of both.